When renaming a shot (several files sharing one base name) fails partway and a file cannot be moved back to its temporary name, that file keeps its final name. The next run then gives the rest of the shot a new number, so one shot ends up split across two numbers. A number can also be given to a shot while another file in the folder already has a name starting with it. A shot should keep one number across interrupted runs, no two shots should share a number, and the user should be told where each file of a failed shot is.

Today `nameFolder` sorts the folder's entries, groups them into shots by base name, and has `choose` pick a number for each. It starts at the listing position, or the number after the last one used if that is higher. It accepts the first number under which every target path is either the file itself or not taken in the folder view. When `make` fails partway through a shot, it moves the files already renamed back to their temporary names and rethrows. It ignores whether those moves back succeed. If one fails, that file sits under its final name. The next run sees the shot's remaining files under temporary names and numbers them afresh, splitting the shot. The free check has a second gap: it compares whole paths only. A shot whose files are all JPEGs can take a number whose base name is already held by, say, a RAW file that is not part of it, so two shots share a number.

For the sharing problem, I keep a set of every base name present in the folder, filled when `nameFolder` starts. `choose` skips any number whose expanded name, up to its first dot, is in that set. Once a shot is placed, its temporary base leaves the set and its final base joins it. This is stricter than the per-path check, and that is what I want: a number belongs to whatever file begins with it.

For the split shot, the journal has to remember the number, not only the final path. `namedRecord` takes the number and writes it when it is positive, and reading the journal fills `number` back in. `FHJournal::interrupted` then gathers two things: temporary files that still exist and were named toward a different final, and final paths that still exist. So the context carries the whole `Interrupted` instead of just `leftovers`. A new `resume` accepts a shot only under these conditions. Every one of its files must have been named toward this same folder with a single number. None of those finals may be taken now. Some existing final in the folder must have that number and base and still be the very file the journal recorded. That last check needs `isSameFile`, which currently lives privately in the undo code, so I move it into `FHJournal` along with its two-second slack constant.

I could have matched on base name alone, but an unrelated file that happens to carry the name would then pull this shot onto its number. I could also have trusted the journal without checking the disk, but the held file may have been replaced since. When `resume` succeeds, `choose` returns true and `nameFolder` gives the position back. The files already holding the number sit in the listing as their own shot and have already consumed a position. `lastNumber` becomes the larger of itself and the resumed number.

In `make`'s failure path I report each file whose move back fails, saying it keeps its final name and that the next run finishes the shot. Then I report, for every file of the shot, where it now is. That is its temporary path if it still exists, else its target, keyed by its source. The source comes from the plan entry when the file was placed this run, and from the leftover record otherwise. Files with no known source are skipped. Finally I say that the folder's unnamed photos keep their temporary names until the next run. The context gains an `FHReporter` reference, so whoever builds it has to pass one; that call site still needs a look.

Tests should cover these cases. A shot whose rename fails with one file stuck under its final name gets that same number on the next run, without shifting later shots' numbers. `resume` refuses when the held final was replaced, lies in another folder, or its number disagrees. A number whose base is held by a non-member file is skipped. Named records carry the number. The failure messages name the right locations.